The upload check can already tell how many distinct vertices each material block has, but it cannot report what the world charges for a model. To estimate download and server weight, the check has to rebuild the block the uploader stores and deflate it, and that block holds actual normal and texture-coordinate values per vertex, not only a hash of them. Today the COLLADA and LOD readers keep only the hash. They should keep the real per-corner normals and UVs too.

Today each corner of an UploadBlock carries its index into the mesh positions and a 64-bit UploadVertexKey built from position, normal and texture coordinate. In AddGeometry the corner lambda works out the normal n and the coordinate t, stores the key, and then discards n and t. FromLOD builds the key inline from Written and LODWritten values, so those values are never kept either. The key can tell whether two corners weld into one vertex. It cannot be turned back into the numbers the uploader quantises into its Normal and TexCoord0 streams, so a faithful block cannot be encoded from it.

I plan to push n and t onto the block's normals and uvs right next to the key, so the three vectors always stay corner-for-corner aligned. In COLLADA I reserve both to the same corner count as keys. In FromLOD I compute the normal and UV once and reuse them for the key, so the stored values are exactly the ones that were hashed. The face builder treats a missing normal or UV as zero, so readers that don't fill these vectors still work, but their weights come out wrong. Other readers, such as glTF, probably need the same treatment, and I still have to check them. A test should confirm that a parsed document's normals and uvs have the same length as keys and match what was hashed. It should also pin down the encoded block bytes for a known triangle.